When a patient is picked from the modality worklist and examined, the pictures and report reach the PACS as a brand-new study. It has its own study UID and carries little of the order beyond the accession number. On the PACS the examination cannot be matched to the request it answers.

Instead, the first examination saved after an order is picked should arrive under that order's study UID. It should carry the order's patient name, birth date, referring physician, accession number, and request attributes: the requested procedure ID, the scheduled step ID and the procedure codes. Later examinations stay studies of their own. All instances must still be valid DICOM, with person names properly formed.

Today `DicomOutbox::queueRecord` receives only an accession number. When a record has no study row yet, it inserts one with `StudyInstance::newUid()`. `buildInstance` then fills the instance values from the examination record and that study row: doctor, title, accession, study UID. Nothing else the worklist delivered survives the save. The worker also builds instances later, on its own database connection and possibly after a restart. So whatever the order said is gone by the time an instance is made.

For that reason I don't want to pass the order through memory to the sender. I'll keep it in the database, next to `t_dicom_studies`, in a `t_dicom_orders` table keyed by content id. It gets written in the same transaction as the save and read back for every instance. `OutboxStore` gains an `Order` struct of plain texts, with `order()` and `insertOrder()` beside `study()` and `insertStudy()`. The two code sequences (requested procedure codes and protocol codes) are stored as one text each through `WorklistOrder::codesText` and turned back with `codesFromText`, so the table stays flat. `queueRecord` takes the whole `WorklistOrder` instead of the accession string. It uses the order's study UID when there is one and falls back to a fresh UID otherwise.

In `buildInstance` I add `orderOf(db, contentId)`, which returns an empty `WorklistOrder` when no order row exists. That way the instance builder has a single path, and records saved without an order behave as before. I also set `studyId` to the content id so each study carries an identifier. The builder then has to put the order's data into the dataset: patient name, birth date and referring physician from the order, plus a `RequestAttributesSequence` holding the requested procedure ID, the scheduled step ID and the code sequence. That builder code and the exam sheet's handling of the picked order still need a careful look when I make those edits.

Edge cases. The order applies to one save only. The exam sheet must drop it after use, or the next examination of the same patient would fold into the order's study. Instances without an order must carry no `RequestAttributesSequence` at all, not an empty one. Names need care. The worklist sends PN values such as "Müller^Jürgen", while names typed by hand have no component separator. The builder will probably now write every person name as a proper PN value, which turns "Dr. Proposer" into "Dr. Proposer^" and "王小明" into "王小明^". The existing test's expectations for `ReferringPhysicianName` and `PatientName` change to match. The non-ASCII names on both sides also exercise the character set.

For the test, the existing outbox test gains a check that `orthanc.iodErrors()` is empty, so the validity of the instances is pinned down and not just assumed. A new test sets an order with study UID, accession, procedure ID, description, one code, step ID, referring physician, patient name and birth date. It then saves two examinations of one picture each for the same patient and waits for four instances.

For every instance under the order's UID, the new test checks name, birth date, referring physician, accession, the procedure and step IDs, and that exactly one code sits in `RequestedProcedureCodeSequence`. It expects exactly two such instances, the picture and the report of the first save. The other two must lack `RequestAttributesSequence`. The IOD errors must again be empty.